The describe tool builds and prints description sources through the application's kind registry (`program_kinds()` from app/kinds.h). That ties a format-only tool to the app layer and its control-creation code. Building and printing should depend only on the format's own knowledge of kinds.

Right now `build` calls `source::build_block` with `program_kinds()`, and `run` calls `source::print` with it too. Only the names, codes and property codecs matter there. Whatever creates widgets does not. Elsewhere the kind registry is becoming a typed tuple whose per-kind `create` entries tests swap out with `std::get<KindCreate<...>>`. So the format side's `source::parse`, `build_block`, `print` and `find_kind` now take a plain `format_kinds` table from format/kinds.h, holding `FormatKind` entries. I switch this tool's include from app/kinds.h to format/kinds.h and pass `format_kinds` in both places.

I could keep building an app registry and pull the format part out of it, but that would still link the app layer into a tool that never creates controls. Other callers change to match: the description-file opener, `places_of`, the source-form tests, and the open-file test that compares `describe build`'s error line. A test should check that source round-trips and build errors come out the same with `format_kinds`.